Drawing text, and measuring how far text shapes reach, spends time measuring the same things more than once. Each text output looks up the canvas font's metrics twice, and a text shape re-measures every line, and may re-lay out its wrapping, every time its reach is asked for, even at a new zoom where nothing overflows. Text-heavy drawings should repaint and zoom faster, with identical output.

Both TextOutF overloads already get the canvas font's metrics from FText.Of(FFont) to measure the text. Then BeginText asks FText.Of(FFont) for the same metrics again, only to size the covered area from fm.height(). That second lookup is redundant on a hot path. I will have callers pass the metrics they already hold, and I will update the declaration and its comment to say so. The contract is that the metrics must belong to the canvas font. Both callers take them from FText.Of(FFont), so that holds. BeginText still applies the font when FAppliedFont differs from FText.Serial(), so the painter and the metrics stay consistent. Area and the drawn positions come out the same as before. A test should confirm that the output and the changed area are unchanged for both plain and shaped text.

In TMyText::GetReach I will cache per Revision() the widest of Info() and the lines (FWidest), and the widest line alone (FLongest). The full LaidOutLines() count is used only when the reach follows zoom and FLongest exceeds the rounded box width at the current zoom. Otherwise the unwrapped FLines count is used. This rests on the assumption that a text whose longest line fits does not wrap, which probably holds but should be checked against the wrapping code. A test should check that the reach margin matches the old computation when text fits, when it overflows, and after an edit bumps the revision.